The test helper that drains a summary scan's news waits forever if no news arrives, so a broken or stalled scan hangs the whole test run instead of failing. It should give up after a bounded wait and report a clear test failure.

Right now `drain` polls `wakes` in a loop, sleeping a millisecond each time, until the count moves past what it has seen. It then takes news from the scan and keeps going until the scan has finished. If the scan never signals, perhaps because a change to how scans stop or report breaks the wake-up, that inner loop never exits and the test binary just hangs. That is hard to diagnose, and in CI it shows up as a timeout with no hint of which test stalled. Scan stopping is being reworked alongside this, so a hang is a real risk.

I'll set one steady_clock deadline, 20 seconds, before the outer loop and check it inside the wait. When it passes, I'll record `ADD_FAILURE() << "no news came"` and return whatever has been collected. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and the caller's checks then fail on the partial result. The deadline is shared across the whole drain, not reset per wake, so a slow trickle of news also ends within a fixed time. Twenty seconds leaves plenty of room for slow machines.